Tahoma Bold looks no bolder than regular Tahoma. Its embedded outlines and bitmap strikes are regular in weight, so any text set in the bold face (labels, buttons, captions) renders thin and cannot be told apart from normal text. The bold face should render visibly heavier, as a bold face is expected to.

Right now registerEmbeddedFonts simply calls QFontDatabase::addApplicationFont on ":/fonts/tahomabd.ttf", so Qt uses the file's own glyphs. Those outlines are regular in weight. At small sizes the rasteriser may also pick the embedded bitmap strikes, which are regular too. Turning on synthetic emboldening in Qt doesn't help, because the face already says it is bold. So I'll read the resource through QFile, remove the bitmap strikes, thicken the outlines by a fixed stroke, and register the result with addApplicationFontFromData. If the file fails to open, nothing gets registered for bold. The regular, Comic Neue and family registration stay the same.

The stroke amount needs to live in one shared place, font_data. The art kit already adds its own stroke around the letters, measured in cap heights. It has to subtract what the loaded face now carries, or Tahoma Bold would get thickened twice. It also needs that result clamped to the existing 0 to 0.3 range. Tests should check that the rewritten data still loads as a valid font, in the same family with a bold weight. They should also confirm it has no bitmap strikes and that its glyph ink is wider than the unmodified file's.